Two faults in the XDR channel layer. First, `xdr_data_waiting` cannot report readiness correctly for a socket whose descriptor number is 1024 or higher. Processes that hold many open descriptors hit this. Second, when a read decodes a value completely but then cannot skip to the end of its record, the read reports failure yet leaves whatever it allocated in the caller's outputs. Callers treat a failed read as having produced nothing, so that memory is never freed. A failed read should leave no allocations behind and clear its outputs, and the readiness check should work for any descriptor.

Today `xdr_data_waiting` builds an `fd_set`, sets `ch->socket` in it, and calls `select` with a zero timeval. An `fd_set` has a fixed capacity, so a descriptor at or past that bound cannot be placed in it correctly. The fix is to ask through the platform socket layer instead: `plat_socket_poll` on the socket with `PLAT_SOCKET_READABLE` and a zero timeout. I still need to check that its return convention matches what callers expect from the old `select` result: positive when ready, zero when not, negative on error.

The read side lives in `S_read`. It checks the channel, flushes a pending encode, runs the decode lambda, and on success calls `xdrrec_skiprecord`. If the skip fails, rc becomes `ZE_FAILURE` and the channel is marked broken. By then the decode has filled the caller's outputs: a dynamic string, a column-def or input-desc array, a filter array, a construct, a queryinfo, a raster constraint, or nested blocks inside caller-owned list records. The caller sees a failure and most likely frees nothing.

I want cleanup at the one place that knows the skip failed. Putting it in each caller does not work, because the caller cannot tell a decode failure from a skip failure. Putting it in the decoders does not work either, because they know nothing of record framing. So `S_read` gains a release callable, invoked only on the skip-failure path. The old three-argument form stays as an overload passing a no-op, so writers and simple value reads are unchanged. A second macro beside `S_READ` takes the body plus a cleanup expression.

Each reader's cleanup matches what its decoder allocates:
- Plain blocks (strings, column defs, input descs) get `std::free`, the pointer nulled, and the count zeroed.
- Filter arrays and index defs go through `raw_filter_array_free` and `raw_index_def_free`, since they own nested data.
- Constructs and queryinfo use `raw_construct_clear` and `raw_queryinfo_clear`.
- The raster constraint uses `ves_raster_constraint_free`.
- For list reads the records array belongs to the caller, so only nested allocations go. An `S_release` template no-op covers most record types, and non-template overloads free `STATE::lineage` and `LOCATOR` property names and values. Overload resolution prefers those exact matches.
- Single-record readers release with count 1.

This needs the raw-form, raster and platform socket headers.

Some edge cases. Release runs only when rc is zero, so the decode finished and `*count` and the pointers are valid to walk. Nulling after free keeps a caller that frees anyway from freeing twice. A decode failure itself is not touched by release; I am relying on the decoders already leaving nothing on their own failures. The related decoder work elsewhere, which reads announced lengths as the bytes arrive, expects exactly that. The broken flag and the `S_refusal` exemption behave as before.

Tests should cover these cases:
- `xdr_data_waiting` reports data on a socket duplicated to a descriptor above 1024.
- A record carrying a complete string, filter array or state list and then broken off before its end makes the read return `ZE_FAILURE`, with output pointers null and counts zero.
- The same runs leak-free under a leak checker.
- A normal read still returns the data intact.